The managers no longer fetch currency rates or stock prices by themselves: given no source to ask, every update they start fails at once. The app's environment must still get live rates and prices from the web services, or users' figures go stale.

NBEnvironmentController::loadEnvironment installs the default module factory as a bare NKDataManagersFactory(). The currencies manager no longer builds its Yahoo and Bitcoin operations from an HttpClient. It now asks an optional NKDataUpdater for its NKCurrencyRatesRequest list. With no updater, startRateUpdate passes an empty list and the update ends as a failed one. The stocks manager probably behaves the same way, since its create now takes an updater too. So the app as wired today would never refresh anything. I hand the factory a std::make_shared<NKWebUpdater>(), which is what the web test fixture and the currency and stock fixtures now do. I could instead make the factory fall back to the web updater when given none. That would tie the core managers to the web code again, which the new split is meant to avoid, so the app chooses its source explicitly.

I still need to check that NKDataManagersFactory's constructor takes the updater and gives the same one to both managers. The comment at the call should now say that the rates and prices come from the web services. A test should pin down that an environment built from this default factory starts a rate update that reaches the web requests rather than failing at once. The web fixture is the closest model for that test.